Measuring play length is to move into a separate measuring process that may open no files by name. The window's process opens each dropped file and hands it over already open. Today MediaFile can only be built by opening a path, so the measuring side has no way to read a file it was handed.

Today the POSIX MediaFile::Open opens the path with O_NONBLOCK, so a FIFO cannot stall it. It then uses fstat on that descriptor to reject anything that is not a regular file, closing the descriptor when it does. The Windows version does the same with CreateFileW and GetFileType. Once the measuring process is started, the code that calls Open by path must keep working unchanged there. It must get the descriptor the window handed over, and it must never reach open() itself.

I split Open. The descriptor checks move into a new FromHandle(std::intptr_t), which takes ownership and closes the descriptor if it is not a regular file. Open becomes a thin layer over it. Before it opens anything, Open asks HandedFile::Claim. If the thread has a HandedFile, Open returns whatever Claim gives: the handed file for the matching name, taken once, and nothing for any other path. It does not fall back to open(). I want a per-thread scope here rather than a global switch, so that scopes nest (through outer_) and tests on other threads are untouched.

Tests should check three things. A FIFO or directory descriptor passed to FromHandle yields nullopt and is closed. A claim works once for the matching name. A different path under a HandedFile gives nullopt without touching the disk.